The sources no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some calls and signatures wrap too early or run too long. Running the formatter produces churn. The tree, including the BTree sources, headers and tests, should be formatted uniformly so formatting checks come back clean and real edits stand out.

Several short members in this file put the whole body on the declaration line: `new_btree`, `get_entry_count` and `free_tree`. The `#else` branch of `add_entry` breaks the `detail::insert_node` call across two lines even though it fits on one. The sibling BTree source, the node implementation, its header and the BTree header follow the same old pattern. One test file goes the other way, with lines too long for the limit. The cause is probably a formatter configuration that now wants every function body on its own lines and a wider column limit than the code was written for.

I will reformat rather than hand-edit selectively, so the result matches what the formatter emits. I leave the first `add_entry` branch alone, since it already fits. This must be whitespace-only: no token, `#if` branch or comment meaning changes, so `add_entry`, `get_entry_count` and `free_tree` behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.